When an alignment run fails partway through writing an output file, the file we open is closed as if nothing went wrong. The user ends up with a truncated file that looks finished, and any earlier good file of that name is already overwritten. A written file should end up either complete or untouched. If an error stops the writing, the whole lines written so far may be kept, but the user must be warned clearly that the file is incomplete and how many lines it holds. The host also needs a warning log level.

Today `ByteSink` only has `write`, and its destructor is documented as closing the destination. `LineWriter` already delivers only whole lines and promises that destroying it after an error still delivers every completed line. Nothing tells the sink whether the writing succeeded. So a failed walk leaves a file that cannot be told apart from a good one, and the old file is lost. Logging offers only `debug` and `info`, so there is no level at which to tell the user something went wrong.

I want the sink's lifetime to express the outcome, rather than adding a flag on `LineWriter` or having callers check afterwards. I'll add an explicit `close()` that puts the file in place and lets an error propagate, leaving the file untouched. A sink destroyed without being closed drops what it got. For the error path, `keep_incomplete(lines)` keeps the delivered lines and warns the user. It must be `noexcept`, because `LineWriter`'s destructor probably calls it while another exception is unwinding. On the Python side that means the file object discards on destruction, and the warning is logged through the toolkit logger. In memory, the file and an incomplete line count are recorded only on close or keep.

`LineWriter` has to count lines, both those buffered and those actually delivered to the sink, so the count passed to `keep_incomplete` matches what the file really holds. I'll pull the flush into a `deliver()` helper so both counters move together. Its finishing path probably needs to call `close()`; that still needs a look. `Level::warning` and a `Host::warning` helper get added, and each host maps it to its logger.

Tests should pin down several things. A clean run closes the file with all its content. A thrown error leaves the completed lines, marks them incomplete with the right count, and emits a warning. A sink destroyed unclosed leaves an existing file unchanged.